When a formula run ends during a pass's pause, for example because the window closes, the note that is sounding must still be switched off. Today that only works because the next pass's note-off is recorded early, before the pause, which bends the order of a pass's steps. The end of the program should silence whatever note is actually sounding, and the pass should keep its normal order.

Right now `playTurn` calls `rememberNoteOff` before `DoSleep`, and also on the early return when a mode is switched off. It does this so that the window's closing `PitchOff`, which sends `startNoteOff`, names the note struck in this pass even if the program ends during the pause. So the shutdown path steers when the pass records its note-off. The cleaner fix is for the composer to track which note is really sounding. `PitchOn` and `VelOn` set it. A shared `noteOff` clears it when it switches off that same note. `silenceSoundingNote` switches it off only if it is set, and the window sends that as it closes.

With that in place, `rememberNoteOff` can move back into the `runMixmaster` and `runWondrousness` loops, after `playTurn` returns true and the turn advances. This covers skipped modes too. When `playTurn` returns false, the loop returns and nothing is recorded, which no longer matters. In Wondrousness it still runs before `played` is read. `ProgOn` and `PanOn` strike no note, so the tracked note stays put until something switches it off. The Mixmaster test that ends during the pause and then calls `silenceSoundingNote` should still see "90 36 00" as the last message.